Tests that need a particular language file keep saving `SprachDatei`, pointing it at Deutsch.txt or English.txt, and restoring it by hand in SetUp/TearDown. Some of them also reload the language file and some do not. A fixture that forgets to restore it, or that fails partway, leaves the wrong texts behind for later tests. Each test should get its language texts and give them back reliably, with one shared way of doing it.

In this test file the `UnreadNumbers` fixture copies `SprachDatei` into `old_` in SetUp, sets it to the German file under `VELTO_SOURCE_DIR`, and writes it back in TearDown. It never reloads the language file. Other suites follow the same pattern with small differences: the NC test reloads, the medium-copy test does not, and `GlobalsGuard` keeps its own copy. I want a single scoped helper, `LanguageFileScope`, that switches the language file for its lifetime and restores it on destruction. A const member of the fixture then covers SetUp and TearDown together, with no saved string to mishandle.

A member is better than keeping the hooks and calling a helper from them. Its destructor runs even when the fixture is torn down after a failure, and nothing has to be kept in step by hand. This file also includes `tests/support/OrderFamily.h`, which looks unused here. Other files are dropping it too, probably as the helpers move to `OrderGen.h`, so the include can go. The existing tests should then read the German texts as they did before.